In the form designer, component names are hard to read in two places. In the tray of non-visual components, a long name such as "KvPkgStrings1" gets cut off because every cell has the same fixed width. On the form itself, when one control lies on top of another, the lower control's name shows through the upper one and the two texts run together, for example behind the logo on the about form. Names should appear in full in the tray, and a control lying on another should cleanly hide what is beneath it.

Right now TrayRect gives every tray entry a cell of TrayCell width and a box of TrayCell - 4. PerRow is derived from that fixed value. paintEvent elides each name to the text rect, so a name wider than the cell is simply truncated. In the same paint pass, non-container controls are drawn with Qt::NoBrush. Anything painted underneath therefore stays visible through them, and that includes a tall container's name. Only containers taller than 40 pixels put their name top-left; everything else centres it vertically, which is where another control's caption ends up too.

For the tray, I'll make the cell as wide as the longest non-visual name plus a little padding, with TrayCell as the floor, and base both PerRow and the rect size on it. That keeps the grid uniform, so hit-testing by index and the row layout keep working. Per-item widths would make the index-to-position mapping irregular. With one very long name, fewer cells fit per row, but PerRow still bottoms out at 1. For the overlap, I'll give plain controls an opaque light fill so a control on top paints over the name beneath. I'll also move every tall control's name to the top-left corner, where things lying on it are least likely to cover it.

The test opens the customer form and adds a TKvPkgStrings named KvPkgStrings1. It then checks that each tray cell's width plus 4 is at least the name's advance, and that clicking the cell centre selects that component. On the about form it grabs the view and counts dark pixels in a band around PiLogo's centre, expecting none.